Today a worker thread's pinning to its planned processor fails silently. When the system refuses the affinity, for example inside a container limited to some processors, the run goes on unpinned. The result record still claims the worker ran on the planned processor. The record should show where each worker really ran, and the user should get one warning when a placement is refused.

Right now `Worker::run` calls `platform::pin_current_thread(p.plan.placement, c_.index)`, and that function throws away the result of the OS affinity call. So there is no way to know whether the thread actually landed where the plan put it, and the record's `placement` is just the plan copied over. I want pinning to report success as a bool and to go through `c_.hooks`, like the other OS facilities, so the coordinator tests can script refusals without moving real threads. The record's `placement` becomes a list of optional entries, and an entry is filled only when the pin takes. A refusal does not end the run. A machine whose affinity is restricted should still benchmark, just unpinned, so I treat it as a warning rather than a failure. It must not touch `failure`.

Several workers can be refused at once, and I only want one line on stderr. I'll set a `placement_refused` flag in the result, checked and set under `c_.output_mutex`, so only the first refusal prints. The line gives the thread index and a processor number, group × 64 + os. Workers with an index past the list, or past the size of `result.placement`, are left alone. Before the run, the placement list can also be filtered to the processors the process is allowed to use. Tests should pin down a few things: refused entries stay empty, exactly one of the possible warnings appears, the run still completes with every worker, and a fully accepted run prints nothing.